In the match schedule window, a match's slot can't be changed by hand. The only option is rebuilding the schedule. Organisers want to grab a match line with the left mouse button and drop it on another slot's line. The match then moves there, or swaps with the match already there. Small fixes to a finished schedule should not mean starting over.

The text field that shows the schedule already computes per-line tops in `m_boven`. That vector is sorted, and its last entry is the total height. The field only paints and scrolls, so nothing maps a mouse position to a line yet. I'll add `RegelOp`, which converts a viewport point to content y by adding the vertical scroll value. It returns -1 for an empty field, for y below 0, and for y at or past the total height. Otherwise it uses `upper_bound` over the tops, excluding the final total, to find the last top at or above y. A binary search suits this because lines have varying heights, so plain division won't work.

Press records the start line only for the left button and resets to -1 otherwise. Release clears the stored line, then emits `regelGesleept(van, naar)` only if the release is a left-button release over a valid, different line. Both handlers still call the base class. The field itself knows nothing about slots. The schedule window has to map lines to (round, field) through the view, ignoring header lines, and then ask for the move. A test should drag one slot's line onto another through real mouse events, including with scrolling, and check that the match moves.